When an OCR model session produces several outputs, OcrEngine::_run reads whichever output name sorts first alphabetically. That is not necessarily the model's primary output. It should read the first output in the order the model itself declares, so results stay correct for multi-output models.

Right now _run awaits bridge_.run, which returns a std::map<QString, QString> of outputs. It throws via throwNoOutput if the map is empty, and otherwise reads outputs.begin(). Because std::map orders by key, begin() is the output whose name sorts lowest, not the one the model lists first. The comment already says both models have one output, so this is fine today. With a second output, though, we would silently read the wrong tensor. The model's declared order is the one that matters. Iterating the map differently can't give me that order, so I'll ask bridge_.outputNames(session) for the ordered list and look up its first name in the map.

Edge cases: if outputNames is empty, or its first name is missing from the returned map, I treat it like having no output and call throwNoOutput. I need to confirm that the bridge's outputNames exists and returns names in model order, probably mirroring how inputNames is used. A test should pin down that a model whose first declared output sorts after another output's name has that first declared output read.